The application cannot keep its events in step with a CalDAV calendar server. Users want a File menu command that synchronizes right away and a Settings entry for the sync account and options. A sync must not start or disturb anything while the main window is closing.

Today the main frame's command IDs cover reload, import and export, and CICalCommand registers itself against the frame for the iCalendar menu items. I want a sync command object built the same way, so I need two new IDs: one for a sync pass now and one for the sync settings. I pick values that clash with none of the IDs I can see, and the menu building gets the matching actions. I keep the sync work out of CMainFrame and in its own command class. That fits the existing pattern and stops the frame from growing.

The tricky part is shutdown. closeEvent calls AskToSave, and that save can still be running while a sync tries to start, or while the sync command wants to write to the document. So I need a closing flag that the sync code can read. I set it before AskToSave and clear it if the save fails and the close is ignored, so a window that stays open can still sync afterward. m_bClosed alone is not enough because it is not set during that window. Tests should check that IsClosing is true during the final save, false after a refused close, and false in normal use.